When the automated dialog answerer feeds a file path into a QFileDialog and the path's folder does not exist, the dialog ends up accepting a different path, resolved against its own current folder. The dialog should accept exactly the path the operator typed, so scripted runs get the path they asked for.

In DialogAnswerer::poll(), when a file is queued for a QFileDialog, I call dialog->selectFile(file) and then invoke accept directly. The trouble is that selectFile() does not keep a path whose folder is missing. It resolves the path against the dialog's current directory, so selectedFiles() returns something other than what the operator gave. The accepted result is then wrong, and no error shows it.

I'd rather not create the folder or change the dialog's directory, since that has side effects outside the dialog. Instead, after selectFile() I compare selectedFiles().value(0) with file. Only when they differ do I write the raw path into the dialog's internal line edit, looked up with findChild<QLineEdit*> by the name "fileNameEdit". That name belongs to Qt's widget-based dialog, so a native dialog or a missing child just leaves the fallback doing nothing. A test should queue a path in a folder that does not exist and check that the accepted selection equals that path exactly. A second case should check that existing paths still work as before.